The benchmark that compares a profile apply across the whole network with the same object-server work done "bare" gives a flattering baseline. The bare pass writes back each variable's current value (bytes the database already holds, which costs almost nothing), picks the first few settable variables rather than the ones the apply actually wrote, and reads temperatures in a different format from the apply. The apply-to-bare ratio therefore overstates the overhead. I want the baseline to do the same writes as the apply. I also want the figures steadier on the shared machine and each round's numbers visible.

Right now `apply` only counts how many variables each device's verification reports and returns that total. `bare` divides the total by the device count and, on every device, writes the first `perDevice` entries of `Settable`. For each one it reads the formatted value in `NvTypeName()`, reads it raw, writes the same text back and reads raw again. Two things make this cheaper than the real apply. First, the value written is the value just read, so the database sees an unchanged write. Second, the variables are chosen by position, not by what the apply touched. There is a third, smaller mismatch: the apply handles `nciSetPts` and `nciGenOpts` in metric units, and the bare pass reads them in the plain type format.

To fix the choice of variables, I keep the names that `apply` already gets back. Each device's verification entries carry a `variable`, so `Applied` can hold a hash from device path to the list of written names alongside the count. `bare` then writes exactly that list per device. For the values, it needs something that differs from what is stored after the whole-network apply. The most natural choice is what each variable held just before that apply. So between the 100-device apply and the full apply I read every settable variable of every device and save its text. After the full apply, `bare` writes those earlier texts back. The bytes change just as much as the apply changed them. A side effect is that the network returns to its pre-apply state, which is harmless because each round's variant differs anyway.

I could fake the change instead, for example by nudging the current value. But that means per-type arithmetic, and it would not match what the apply did. Restoring the snapshot avoids both problems. The format used for reading and writing has to match the apply's, so I put it in a small helper: the type name, with `#SI` appended for the two temperature variables. The snapshot and the bare pass both use it. Otherwise a metric snapshot could be parsed in other units, or the other way round.

Both the snapshot and the bare pass need to open the server, the network and the system, look devices up by path and close everything afterwards. I move that into a small RAII struct with a `variablesOf(path)` lookup. In `bare` I scope it inside the timed block so that closing is still timed, as before. One consequence is that creating the object server now also falls inside the timer, where before it happened before `timer.start()`. I accept that, but it should be kept in mind when comparing with older figures. The snapshot itself stays untimed.

Edge cases: if a device has no entry in `writtenOf`, `value` gives an empty list, so nothing is written and the device still gets its reads. Reading `before[path][name]` goes through the const hash, so a missing entry yields an empty string instead of inserting one. That cannot happen for a name the apply wrote, because the snapshot covers all of `Settable` on every path.

Because the machine is shared, I double the rounds from 3 to 6 and print each round's apply-at-100, apply-at-all and bare times, so noise is visible and not just hidden behind the minimum. To check the result, I should confirm that the bare pass writes, per device, exactly the names in the verification report, and that each write changes the stored bytes. The bare figure should then rise relative to the old baseline.